The test suite for the program-import button repeats the same sequence in more than one test: pick a file through the stubbed dialog, accept the warning box, check its text, wait briefly, and confirm nothing was sent. The copies already drift. The "file too long" case never checks that the program file was left closed, while the "folder named like a program" case does. I want one shared way to assert that an import was refused, so every refusal case checks the same things, including that the file is not left open.

Right now the test that imports an oversized file sets up a file_dialog_stub and a modal_answerer. It answers with the too-long path, presses Ok, calls on_pushButton_Import_Prog_clicked, waits for the box, compares the text to "It's not the correct file !", waits 50 ms and checks that recorder->posts() is empty. It never checks w->prog_file. The directory test does the same steps with "The file could not be opened !" and also asserts !w->prog_file.isOpen(). Both are the same refusal scenario with a different path and message, so I'll move it into a private helper that takes the path and the expected text and always makes both checks.

The helper should own its dialog stub and answerer, so each call starts clean. In the too-long test, the same stub and answerer are later reused for the good-file import. Once the refusal moves into the helper, that test needs its own file_dialog_stub and modal_answerer created after the helper returns, and they feed the good path and the close_wait_prompt action. I expect those objects to be scoped and to restore state when destroyed. That still needs a look before I rely on a second pair coexisting in sequence. The helper's pair is gone by then, so only one is live at a time.

The new prog_file check in the too-long case tightens that test. If the import code opens the file before it validates the length and forgets to close it, the test will now fail. That is the intended behaviour, so the check is useful to pin down. QVERIFY inside a void helper returns only from the helper, not from the test. The tests call it last in the directory case and before independent steps in the other, so a failure is still recorded correctly.